Code that holds only a plain TComponent pointer has no way to learn whether the component acts as an Excel data set, or to read one of its published properties by name. Components need a generic way to expose both, so that consumers such as report bindings can find data sources and read their values without knowing the concrete class.

Today TComponent offers ownership, free notification and naming, but nothing for discovery. A caller that wants a data set must dynamic_cast to a concrete type, which couples it to every implementation. My plan is to add two virtual hooks with do-nothing defaults. AsXlsDataSet returns nullptr unless a subclass overrides it. FindPublishedProperty returns a pointer to a small record holding a name and a getter that yields a Variant, so array values work too. Lookup ignores case in the name. Because the defaults return nullptr, existing components keep compiling without changes. A forward declaration of IXlsDataSet is enough here, and I need the includes for <functional> and common/variant.h.

Subclasses that publish properties have to keep their TPropInfo records alive, probably as static tables. Tests should check three things. A base TComponent returns nullptr from both hooks. An override is found whatever the case of the name. An unknown name gives nullptr.